A replay whose economy or upgrade numbers are finite but too large for a float, such as an income of 1e300, is not refused. Loading it should fail with the same one-line "economy is missing or out of range" message that other hostile replay files get, rather than going on with a value that does not fit.

Right now readPair and readUpgrades accept any JSON number that passes std::isfinite on its double value. After that check they call get<float>(). A value such as 1e300 is finite as a double, so it passes. It still cannot be held in a float, so the conversion has no sensible result. The check is asking whether the double is finite. The question that matters is whether a float can hold the number.

I'll put one small helper, isFloat, next to the readers. It requires is_number() and an absolute value no greater than std::numeric_limits<float>::max(), which needs <limits>. That bound also rejects infinities, so the isfinite test becomes redundant. Both readers should use the helper, so the bonuses and the economy pairs follow the same rule. I'm choosing a shared helper over two separate magnitude checks to keep the two readers from drifting apart.

In the refusal test, I'll add a case where the income pair holds 1e300 and expect the existing economy message. A second case for an oversized upgrade bonus would also be worth adding.